The keyring tests for the login form never cover a login keyring that is locked and that the user does not unlock, as after a desktop screen lock. In that case the form should still sign in with the typed password. It should keep the hash in the owner-only user file and write one log line about the keyring, not one per attempt. Once the keyring is unlocked, the next save should move the hash back into the keyring and out of the file. This fallback needs a test so a regression cannot slip through unnoticed.

Today the keyring tests run against a private gnome-keyring-daemon, and the fixture only reads and clears items. Its items() refuses to read when the keyring holds locked items. Nothing in the fixture can lock the login collection, so every test sees an open keyring. The fallback path, where the secret store gets nothing back and the hash has to live in the user's info file, is never exercised. I want a test that covers both halves: the locked state, and the recovery after unlocking.

The fixture needs two new operations. One locks the login collection through the Secret Service Lock call. The other unlocks it with the daemon's login password, so nothing prompts. No prompter is on the private bus, so a request to unlock is declined, just as a user who dismisses the dialog would decline it. That gives a faithful locked keyring without faking anything in SecretStore itself. The unlock path needs a plain session, like items() already uses. I am moving the OpenSession and Close calls into small helpers and making the daemon's password a shared constant, so unlock and startDaemon use the same bytes.

The test first stores the user with the hash already in the keyring, then locks it. Cleanup matters here. If an assertion fails midway, the keyring must not stay locked for later tests, so I unlock it in a QScopeGuard that only warns on failure. The log check counts lines containing "keyring", and earlier tests may already have used up the one-time notice. So I reset it with SecretStore::resetFallbackNotice() before building the form.

With the keyring locked, the first Login must settle with no pending requests and an empty password field, because the stored hash cannot be read. I type the password, check that chk_save is still ticked, and sign in. After that, the info file must hold kDemoHash under the password key. Its permissions must carry no group or other read or write bits. Exactly one log line must mention the keyring.

Then I unlock it and build a second form. Its password field should show Login::kPlaceholder at once, since the hash now comes from the file without waiting on the bus. Signing in saves again. After the pending requests drain, the keyring must hold exactly the demo entry with the hash, and no file may still contain the secret. That pins down the move back into the keyring, not just that signing in works. Whether SecretStore already behaves this way, including removing the hash from the file on a later save, probably needs a look when the test first runs.